When a hot, hygroscopic crust from the oven goes into a blast freezer (from 90 °C into air of −30 °C at 80 % and 3 m/s, with radiation), its surface at times reaches saturation. The film that forms there can dry again within one sub-step. In such runs the water and heat balances in the result rows do not reliably say what the product actually lost. Every output row should close both balances for thin crust sheets and for a single element, with the automatic step and with a fixed step. Users read these percentages to judge whether a calculation can be trusted.

At present the books for a hygroscopic face work out the heat given to the surroundings on their own. In the four-lane path, face_results uses the film coefficient h times the difference between surface and ambient temperature. To that it adds latent and sensible terms for the evaporation ge, with a temperature chosen by whether the surface activity is below 1. The element, meanwhile, is updated from what the face adds to cond and src. These are two separate descriptions of the same exchange. They probably agree while the surface stays in one state. When the surface saturates and the film dries within the sub-step, they drift apart. The air-side formula does not see that the element update used the dry-surface solution with its own temperature and activity. It also ignores the absorbed radiation that went into the surface balance.

I want the heat booked to the surroundings to be exactly what the element update does with the sums: cond times the element temperature, minus src, plus the radiation absorbed at the face times its area. In the fast path, face_results gets the per-lane absorbed radiation (zero where the face has none) and drops h. In the scalar path, each face collects a record of the water it passed, the cond and src it added, and the radiation it absorbed. A small helper adds to the element sums and to that record at once, so the two cannot disagree. Ground water, group faces and vapour-tight faces all need to be routed through it.

Patching the air-side formula for each surface state would be the other route. It would keep two descriptions that have to be kept in step, and the mismatch would come back with the next special case. Taking the heat from the sums closes the books by construction. The water booking stays on ge, the evaporation at the surface activity.

The test should run the crust case for 10 × 10 sheets of 2, 3 and 5 mm and for one element of 3 mm, each with the automatic step and a fixed step of 0.1 s. It should check that the last output row is row 10, that the crust loses water, and that every row closes the water balance within 1 % and the heat balance within 3 %.